The interface does not say how long the material names from GetMaterialAt and GetMaterialName stay valid. A host could keep the pointer across a collection, purge, level load or RemoveAllMaterials and then read freed memory. The contract should state the lifetime plainly.

GetMaterialAt's comment says its const char* is owned by the material, and that out-of-range indices return the text "invalid name". It does not say how long that pointer lasts. GetMaterialName's comment says nothing about ownership. Both names live only as long as their material. Anything that frees materials invalidates them: a collection, a purge, a level load, or RemoveAllMaterials. A caller who stores the pointer and reads it later reads freed memory. I want the header to tell callers to read or copy the name before any of those, and to point GetMaterialName at the same rule instead of repeating it.

The related loader work already follows this rule. When a library load on a worker thread meets an existing material, the re-read is deferred to the host's pump. The deferred call captures the name and finds the material again by name, rather than keeping the material itself. Here only comments change, so behaviour stays the same and there is nothing for a test to pin down in this file. The queued-model test covers the deferred re-read.